The in-memory HDLC lines used by link tests deliver every frame on the very next loop pass, so a test cannot model a line with frames still on their way. Scenarios such as several outstanding LAPD frames within a peer's window, or a run-low packet pool while frames are in transit, cannot be reproduced. An end should be able to delay what it sends by a set amount of loop time (through `set_latency`), still in order. The line must keep the loop or virtual clock moving until delayed frames arrive, and "idle" must still mean nothing in flight.

Today each `HdlcEnd` keeps a deque of bare `Packet`s. `has_work()` is true whenever a callback is owed or the end is not holding and has anything queued. `HdlcLine::run()` snapshots how many frames each end has, serves them all, then either deactivates the deferred call and resets the nudge timer when `idle()`, or re-arms a zero-delay nudge. `wake()` arms that nudge only if none is pending, and `on_nudge` does nothing: the timer exists only to stop the loop from sleeping before the deferred call runs. There is no notion of time on the line, so latency cannot be expressed.

I will pair each queued frame with a due time in loop milliseconds, set when `hdlc_transmit` accepts it. A duplicate gets the same due time. A new `due_frames()` counts from the front of the queue while frames are due, and returns zero while holding. I compare due times by casting the unsigned difference to a signed 32-bit value, so a wrapping millisecond counter still orders correctly. Counting stops at the first frame not yet due, so order is kept even if the latency is changed while frames are queued. A later frame with a shorter delay simply waits behind an earlier one. `has_work()` then means "a callback owed or something due now", and `run()` snapshots `due_frames()` instead of the raw queue size.

The hard part is keeping the loop awake without spinning. `idle()` has two meanings now, so I split it. `idle()` stays "nothing in flight and nothing owed", which is what tests wait on. A new `settled()` means "nothing due now and nothing owed". The deferred call deactivates once the line is settled. A `nudge()` helper then either arms the timer at zero when work is due, or finds the smallest remaining wait among the front frames of non-holding ends and arms the timer for that many milliseconds. If nothing is waiting it resets the timer. When that timer fires, `on_nudge` has to reactivate the deferred call, because that call was deactivated while frames were only in transit. The timer also lets a virtual clock jump straight to the next due time instead of stalling.

`wake()` can no longer skip arming when a nudge is pending. The pending timer may be set for a frame due later, while the new frame (latency zero) or an owed callback needs serving now. So it always re-arms at zero, and `run()` afterwards re-arms for the correct delay. Releasing a held end still goes through the same path, and once holding ends, its frames are measured against their original due times. Latency defaults to zero, so existing tests should see frames on the next pass as before. I still need to confirm that nothing relies on the old meaning of `idle()` while frames are merely held.

A test should pin down several things. With a latency set, nothing reaches the peer before that much loop time has passed and everything arrives after it, in sending order. `idle()` stays false while `settled()` is true during that gap. Duplicates arrive together. A held end with latency delivers on release once due. A line waited on via `idle()` with only delayed frames does not hang: the virtual clock advances to the due time. The window option on the LAPD peer and the pool-holding helper probably exist to exercise this, with frames outstanding under a small `k` or a low pool.